When the queue worker rescans folders that were added, the log shows only how many marks there were and which folders it rescanned. It does not show when each mark was made or how old it was. The per-turn "continue" line also lacks the journal time that the start line reports. Support needs both to explain why a rescan did or did not happen.

Today `RescanAddedFolders` logs `mmFolderAdd.Count=` and then each expired folder as it rescans it. Marks that are still younger than the lifetime leave no trace, and the ages are never written. `Execute` logs `LastSyncJournal` once from the current time without keeping it, so `RunBatch` can only log a bare "QueueSub: continue". I'll keep the start time in a member and reuse it in both lines.

For the ages, I won't read the marks a second time outside the status object's lock, because that can race with `TakeExpiredFolderAdds`. Instead, `TakeExpiredFolderAdds` gets an optional out-vector of folder and whole-seconds pairs, filled under the same lock for every mark it looks at, taken or not. I'll then log each one as folder::now,mark time,age once outside the lock, with the mark time worked out as now minus the age.

The test should pin down ages of 16 for the expired `\New` mark and 6 for the waiting `\Later` mark, and the continue line carrying `LastSyncJournal=`.